When the web page or mail link is used on a desktop where no browser or mail program takes the address, nothing happens and the user gets no feedback. Instead, the address should be shown in a message, so the user can select and copy it by hand.

Right now OpenURL and OpenURLInBrowser return void. The underlying Open already returns a bool saying whether a program took the address, but that result is dropped. OpenWebSite and SendMail call OpenURL and carry on as if it worked, so a failed start is silent. That matches the header comment, which says a failed start is not reported. I plan to make OpenURL and OpenURLInBrowser return that bool. I'll keep the http:// branch, which forwards to the browser path, but simplify it so it returns the result directly.

The fallback belongs in OpenWebSite and SendMail rather than inside OpenURL. Other callers may want to handle failure themselves, and only these two entry points know a friendly address to show. For mail I'll show the bare address, not the mailto: form. The message text should come from a translated string with a %s placeholder, under the application title. The replacement of %s should be case-insensitive.

Every caller of OpenURL needs a look, to check that it still compiles and doesn't need the new result. The header comment also has to change to describe the new behaviour. A test should install a handler through SetUrlHandler. When the handler returns false, the message should appear with the address. When it returns true, no message should appear.